Opening trading pages and repainting their tables makes the program's memory grow steadily, and the growth lasts as long as the program runs. Every table view takes a palette of its own when its highlight colour is set. On top of that, the header sections are painted with a palette made fresh for each paint. The style caches header sections and scroll bars for each distinct palette, so these pictures pile up. Tables should keep looking the same, with selected rows in the configured highlight colour and header titles in their colour, while memory stays flat across new tables and repaints.

Today setHighlightColor copies the view's palette, sets Highlight for the Active and Inactive groups, and calls setPalette. That gives every DVCommonTableView its own palette object. Its header and scroll bars inherit it, and the style caches pictures of header sections and scroll-bar parts under the palette's cache key. Every table opened therefore adds new cache entries that are never reused. The header has a second source of growth. The model supplies its black title colour through data roles, and the stock QHeaderView builds a new palette from that colour each time a section is painted. With a fresh key on every paint, section pictures accumulate even for a single table.

For the highlight, I stop touching the view's palette. setHighlightColor will only store highlightColor_ and call viewport()->update(). The item delegate already adjusts the option's palette in initStyleOption so that HighlightedText matches Text. I can set Highlight there as well, for Active and Inactive, from view_->highlightColor(). For that the delegate needs a pointer to the view, so its inherited constructor becomes one that takes a DVCommonTableView*. The option palette is per-item and short-lived, and it is passed to CE_ItemViewItem rather than to the cached header or scroll-bar drawing, so it should not grow the cache. The style's item-view path is probably not pixmap-cached, but I should check that.

For the header, an alternative is to stop supplying the title colour from the model. That would change how titles look, though, and other code may rely on the role. Instead I subclass QHeaderView and override initStyleOptionForIndex. After the base class fills the option, I swap its palette for an equal one that was handed out before. Since QPalette is implicitly shared, returning a stored copy gives back the same cache key. A small static vector keeps the distinct looks: in practice the application palette with the title colour, perhaps one or two more if the application palette changes. I cap it at eight and drop the oldest entry when full, so even a theme switch cannot grow it without bound. The lookup is a linear find on operator==, which is cheap at this size. Installing the header needs setHorizontalHeader before setModel, and setSectionsClickable(true) to keep the behaviour of the default horizontal header, which is clickable in QTableView.

There are edge cases. Equal palettes from different tables collapse to one key, which is the point. A palette that differs in any role is simply a new look. The cache is static and process-wide, which is acceptable for a handful of QPalette copies.

A test should install a QProxyStyle that records palette cache keys on CE_HeaderSection, and the Highlight colour used for selected CE_ItemViewItem. It should then create two tables in turn, select a row in each, and grab each twice. Expected results: exactly one distinct section key across both tables and all paints, and a selected-row highlight equal to TableStyle::defaultHighlightColor(). The test must restore the original style afterwards.